The program has no way to see measured values beside the picture, to copy or save the picture, or to save a crank revolution as an animation. I want a new "E&xtras" menu for these things, with F11 to toggle a "Messwerte" panel. Its commands must act only on the window and must leave the state record and the picture unchanged.

Today every MenuEntry in the menu table belongs to the command handler. Its effect is described by setType, setGroup, resetPage, setTopic, checkFollows or sendKey, and the main window sends each item, and each menu opening, to runMenuCommand. The new Extras items act on the window itself (its values panel, its picture) and must never reach that handler. So each entry needs a way to say "the window handles this". I add a WindowCommand enum to MenuEntry, defaulting to None so existing entries behave as before. I also add a shortcut string so the menu can show "F11" beside the caption.

I keep these items in the same MenuEntry table rather than building a separate Qt menu by hand, so the menu bar is still built in one pass. The Extras menu header itself needs the value Menu, so that opening it is not passed on as a command. hasCommand stays as it is, because window commands are not handler commands. A test should check that the Extras items leave the state record unchanged and that F11 toggles the panel.